On the 16-output variant, the main window is taller than a laptop screen. The cause is the routing tab, which holds a 16-row matrix of inputs against outputs, and the subwoofer channel list on the remote tab. Users cannot reach the bottom rows, or the window gets cut off. These two tabs should scroll inside the window so it fits on smaller displays. The scrolling parts must still look like the rest of the UI. They should show the active theme's background, not a plain filled panel, and keep working in both themes.

Right now `addRoutingMatrix` builds the routing grid straight onto `ui->routingTab`. It puts the row labels ("Output N"), the heading labels and a `CustomCheckBox` for each cell into `ui->routingTable`. `addSubwooferMatrix` does the same thing on `ui->remoteTab` with `ui->subwooferChannels`. Both grids are sized by `m_channelCount`. With sixteen outputs and fourteen input columns, the tab's minimum height grows, and so the whole window's minimum height grows past what a laptop screen can show. Nothing in the code lets those grids be taller than their viewport.

The fix is to wrap the routing grid and the subwoofer grid in scroll areas in the .ui form. I'll call them `routingScrollArea` and `remoteScrollArea`, with content widgets `routingContents` and `remoteContents`, and move the two grid layouts into those content widgets. I could instead cap the tab heights or shrink the rows, but the matrix still needs every cell to stay clickable, so scrolling is the honest answer. In code, the widgets created at runtime have to be parented to the content widgets, not to the tabs. A label parented to the tab but placed in a layout that lives inside the scroll area's widget would be reparented by the layout anyway. Parenting them to the content widgets directly keeps ownership clear. That means changing every `new QLabel(..., ui->routingTab)` and `new CustomCheckBox(ui->routingTab)`, and the remote-tab versions, to use the content widgets.

The catch is appearance. A QScrollArea's viewport and its contents widget fill their background with the palette by default. That would paint a flat panel over the theme's background and look wrong, especially in the dark theme. So right after `ui->setupUi(this)`, and before anything else uses the UI, I'll add a small private helper, `makeScrollAreasTransparent`, declared in the header. It turns off `setAutoFillBackground` on both the viewport and `widget()` of each of the two areas. The .ui file probably also needs `widgetResizable` set so the contents still stretch to fill the tab when the window is large. That file still needs a look. It also needs a check that the stylesheet rules for `routing-checkbox` don't depend on the old parent.

For testing, a screenshot run of every tab in both themes should show the routing and remote tabs on the themed background with no opaque block. A check that the window's minimum height with 16 channels stays within a typical laptop height would lock in the size fix. The scroll areas should still reach the last output row and the last heading column.